Each network link (RMLX, UDP, and probably TCP) repeats the same socket start-up, open, bind-or-connect and close steps, and the same "wait for one accepted datagram" loop. The simulator also carries its own copy of the frame checksum and protocol constants. The copies can drift apart. I want one shared definition of each, with logging and behaviour kept the same per link.

Right now rmlx_init and udp_init each check slot.initialised, call net_startup, open a datagram socket, bind it to the link's port, enable broadcast, log "protocol init ok" and set the flag. On any failure they close the slot. next_frame and next_datagram are the same loop: pump a message, call the receive function, stop if a datagram came, otherwise wait on the slot until the timer expires. The simulator's sum16 is also the same sum as rmlx_checksum. I will make one init_slot that takes a log prefix, a SocketKind, an address and a port. It binds datagram sockets on every local address and enables broadcast. It connects stream sockets to address:port. I will also make one close_slot, and a next_input that takes the receive function as a plain function pointer, since both receivers already share a signature.

rmlx_checksum becomes constexpr and lives in the header, so the simulator can call it straight instead of keeping sum16. The simulator's id and opcode constants should come from the shared header; I still need to check that header supplies them. Message text now goes through a 40-byte snprintf buffer. The prefixes are short, so "failed opening socket" and "failed binding socket" fit, but stream failures will also log "binding". Tests should pin down that each prefix logs the same messages as before on each failure path, that already-initialised is a no-op, and that checksums still match simulator frames.